Startup failures — a bad data folder, a replay that cannot begin, a folder already locked or not taken over — are each turned into messages in their own way. Claiming the folder should report what went wrong as one uniform result instead, so callers and tests can tell the failure to the user consistently.

Right now claimFolder hands back a plain unique_ptr<FolderLock>, and a null pointer is the only failure signal. The message texts (folderInUseMessage, folderNotTakenOverMessage) are bare QStrings, so the reason for a failure gets lost or has to be shown inside claimFolder itself. I want claimFolder to return a Started wrapper that holds either the lock or a StartProblem carrying a kind and text. The caller then decides how to tell the user, through one tellStartProblem. That function stays silent for TakeOverDeclined, since the user just refused. For FolderInUse and NotTakenOver it also prints to stderr. In every case but TakeOverDeclined it shows a critical box titled with kProgramTitle. Data-folder and replay failures probably go through the same path.

In the ClaimFolder test I now check bool(lock) against row.started and route any failure through tellStartProblem, so messages.asked is still counted the same way. Other callers of claimFolder probably need the same treatment.